The command line can make icons, launch pictures, copies and previews only one set at a time, each named on its own invocation. Users want a build command that reads a config file describing several sets and produces them all in one run. The config should be checked first, and each set should be reported as the other commands report theirs.

Today the asset-command class takes a `Request`, resolves its paths into `m_request`, and turns it into `Step`s through `iconSteps`, `launchSteps` or `copySteps`, one kind per command. The logic that turns one icon or launch platform, plus a source, target and options map, into a `Step` is probably buried inside those member functions. A build run needs that same logic once per set in the config. So I am pulling it out into static `iconStep` and `launchStep` helpers that take the platform and options explicitly. Both `iconSteps` and a new `buildSteps` can then share them. I am not having build fake up a `Request` per set and re-enter the existing path.

The parsed config lives in `m_config`, read and checked before `buildSteps` runs. That way `buildSteps` only assembles steps and never fails midway on a bad file. Validation needs to know which option keys each icon set accepts, so the core library exposes `Platforms::iconOptions`, backed by a virtual `optionKeys`. The base default is backgroundColor, and the sets that read lightImage add it. Unknown keys in a set should be rejected rather than silently ignored. Tests should cover that rejection, as well as a config mixing icon and launch sets producing the expected steps, and the existing icon and launch commands still behaving the same.